Several store and sync calls report failure only through their result: loading the shared group, creating a training record, creating or updating a reminder. Test setup and the settings screen ignore that result. If setup quietly fails, a test can later pass for the wrong reason or fail far from the cause. For example, a test that says history is kept may find nothing there to keep. Setup failures should stop a test at the step that failed. Code that deliberately ignores one of these results should say so, so that no failure can be dropped unnoticed.

`loadDataGroup`, `createTrainingRecord`, `createReminder` and `updateReminder` probably all return a bool that says whether the work reached the database. Nothing makes a caller look at it. In the Global tests, the setup calls `global.loadDataGroup()` and `DataController::instance().createTrainingRecord(...)` as bare statements. The DataController tests and the exercise-list test do the same with `createTrainingRecord`, `createReminder` and `updateReminder`. `SettingsViewController::viewDidLoad` also calls `Global::instance().loadDataGroup()` and drops its answer.

This matters most where a test's claim depends on its setup. `AFailedImportKeepsTheHistoryAndTheHandOverPending` first stores one record, then forces the import to fail and checks that the history survived. If that first insert failed silently, the check would be vacuous or would fail for a confusing reason. `RecordsTravelThroughTheGroupAndBack` and `ExportTextToTheByte` compare exact texts built from several inserts. A missed insert would show up only as a diff in the output, not as the insert that failed. So every setup call whose result we rely on becomes an `ASSERT_TRUE`. It is an assert rather than an expect because nothing after a failed setup step is worth checking.

I want the compiler to point out a dropped result, not rely on people remembering. The declarations of these four functions probably still need a look to make the result must-use, and then every call site shows up. I fix call sites rather than loosen the declarations. A caller that really means to ignore the result writes an explicit `(void)` with a reason. That is the case in `viewDidLoad`. A hand-over the database cannot take stays pending in the group and is tried again at the next load, so the screen has nothing useful to do with a false. The comment there records that choice.

A few edge cases need care. In the setter test, `ASSERT_TRUE(global.loadDataGroup())` sits inside a loop under `SCOPED_TRACE(c.key)`. A failure ends the whole test, not just that case, but the trace still names the key, and that is acceptable. In `DeletingAllOrOneRecord` the assert sits in a one-line `for` body, which is fine because each `ASSERT_TRUE` is a single statement. Tests that expect a call to fail keep their `EXPECT_FALSE`. An example is `ASecondReminderForAWeekdayFailsAndIsLogged`, whose second `createReminder` is meant to be refused. Only the setup before it becomes an assert. `MalformedGroupValuesAreIgnored` and `AFailedExportLeavesTheGroupAlone` each create one record up front. Those records now have to be stored for the rest of the test to mean anything.

Other call sites have to be handled too. These include the DataController tests, the exercise-list reminder test and any production code that creates records or reminders. The build will list them once the results must be used. The Utils tests around pending records leave that file along with includes they no longer need. Whether their coverage lives on somewhere else still needs a look before I count it as kept.

The tests mostly pin down that setup really succeeded. For the behaviour itself, the existing checks stay as they are. Export texts still match to the byte. A refused import still leaves the old record and the hand-over pending. With a failed setup now impossible to miss, any red result points at the step that went wrong and not at a later comparison.